Setup treats any run whose arguments contain the text "-uninstall" anywhere as an uninstall request. An unattended download into a folder like /home/user/pre-uninstall-backup would uninstall instead of downloading. Only an argument that is exactly "-uninstall" should start uninstalling.

Today both the command-line runner and the Qt main join the arguments with blanks through their own argumentText helpers. runSetup then does a substring find for kUninstallArgument. The command-line runner also uses that same substring test to let parsing errors through when uninstalling. So "x-uninstallx", a single argument "/q -uninstall", or a download-dir path containing the word all count as uninstall. Once the text is joined, argument boundaries are gone, so I can't fix this by tightening the string search. runSetup should take the argument vector and compare each argument exactly. One shared asksForUninstall helper in the setup header would serve both runSetup and the parse-error bypass, so the two checks can't drift apart.

Both argumentText helpers go away, and the tests switch to brace-initialised vectors. The start-up test should pin down the new rule. "-uninstall" alone, and "/q" followed by "-uninstall", still uninstall. "-Uninstall", "x-uninstallx", the single argument "/q -uninstall" and the download-dir case all run the wizard instead.